The benchmark reports an "allocations" figure next to each timing, but that number mixes whatever the service backend allocates with what the window allocates itself, and it is averaged over the last batch only. So it cannot tell us whether the window is lean. I want the benchmark to report, separately from the timings, how many allocations the window itself makes for one state query and for one Stop press, with the expected values stated next to them: none for a query, and only the status text for a press.

Right now `measure` reads the global `allocations` counter before each batch and sets `allocated` to the batch's count divided by `per_batch`. It overwrites `allocated` on every batch, so the figure it prints as "<what>, allocations" comes from the last batch alone. More importantly, the operations it times run against whatever binder the main benchmark builds. Every call into that service, every enumerator and every returned value is counted the same as the window's own strings. The number is a total for the whole system, and I can't pull out the window's share from it.

I have two options. I could keep using the real backend and try to subtract its cost, but I'd have to measure that cost separately, and it could change underneath me. The cleaner option is a service that costs nothing I don't already know about. A `Fixed` dispatch with empty `add_ref` and `release` can be adopted into an `Object` without any refcount allocation, since those calls do nothing. Its `get` returns the short string "Stopped", which probably fits in the small-string buffer. A `FixedService` binder owns the instance, the collection and the services object as plain members and hands them out through `Object::adopt`. The one allocation left is the `OneInstance` enumerator that `FixedCollection::enumerate` creates with `make_unique`, and any real automation server would make an equivalent one anyway. So each walk costs exactly one known allocation, and I can subtract it by name.

I'm taking the timing loop out of the allocation measurement completely. `measure` goes back to reporting only the median time. A small `allocations_of` runs an operation once and returns the difference in the counter. Before I count a query, I call `GetServiceState` once to warm up, so nothing lazily initialised on the first call ends up in the figure. Then one query minus one walk should come to zero. For the press, I set `quiet.button` to "&Stop" so `Command1_Click` follows the stop path. As I read that path, it walks the collection three times: once for the request, once for the poll and once for the refresh. I need to check this against `Command1_Click` before relying on the subtraction of 3. What's left over should be the status text alone.

To make that single allocation true, `Form_Activate` has to change too. It currently builds the status as `std::string(kStatusPrefix) + state`. That can allocate for the prefix copy and then again when the append grows it. I'll reserve `kStatusPrefix.size() + state.size()` and append both parts, which guarantees at most one allocation. `Form_Activate` still stops early when `forms_.unloaded()` is true, so that behaviour doesn't change.

These two report lines are the real check. Their expected columns say "none" and "the status text only", which correspond to counts of 0 and 1. Any regression, such as a new temporary string in the window, a copy of a `Value`, or an extra walk, will show up as a higher figure. A caveat: if "Stopped" ever became too long for the small-string buffer, or if `Object::adopt` started allocating, the baseline would shift. That would look like the window's fault even when it isn't, so whoever reads the figures should keep that in mind.